The config dialog only tells the user that a photo format needs a missing Windows extension (for example "2 HEIC photos need the HEIF Image Extensions") once a show has built a photo index. On a fresh install, where no show has run yet, the advice never appears. Users who add a folder of HEIC photos should see it straight away, counted from the files their photo lists actually contain.

Today FindCodecAdvice runs on its own thread. It opens the index at DefaultIndexPath only if the file already exists, because the dialog must never create one. It then passes FailedByExtension to AdviseMissingCodec. When there is no index, or it cannot be opened, the thread returns and no advice is shown. I want a fallback: when no index is usable, expand the photo entries the same way a show would (ExpandEntry, honouring the include-subfolders setting) and count the files by lower-case extension. AdviseMissingCodec already drops any format an installed decoder reads, so counting every listed file is enough. Any file whose format no decoder reads cannot be shown anyway. Walking large lists is slow, so it stays on the worker thread.

The job has to carry a copy of photoEntries and photoIncludeSubDir, since the dialog edits the lists while the thread runs. StartCodecAdvice must therefore move after LoadSettings. The extension counter takes the last of '.', '/' or '\' and counts it only if it is a dot. That skips names with no extension and folders like "b.c", and "z.tar.Gz" counts as ".gz". A dialog test points LOCALAPPDATA at an empty folder and turns subfolders off. It expects "2 HEIC photos need the HEIF Image Extensions", which pins down both the case-folding and the non-recursive walk.